Several building-block and effect modules are still missing from the built-in module table: Comb, Allpass, Crossover and FIR filters, Delay Line, Time Domain Convolver, the sample-rate/bit-depth reducer (Deconcrisseur) and the Stereo Squeezer. Users cannot create them from the module list. They should be creatable like any other built-in module. They should also be covered by the same generic per-module test sweep as the existing modules, so that regressions in their processing are caught like everyone else's.

The shared test file builds every module through the `kinds()` list. Each entry is a name, a factory, and a boolean third field. Some entries use `maker<T>()` and others use a lambda that sets parameters after construction. Right now the list stops at the existing modules, up to `Pan`, `MoogVCF` and friends. As I make the new modules constructible in the built-in table, the list has to grow to match, or the new processors go untested by the common harness. That means adding their headers and one entry per module: `CombFilter`, `AllpassFilter`, `CrossoverFilter`, `FIR`, `DelayLine`, `TimeDomainConvolver`, `Deconcrisseur` and `StereoSqueezer`.

Default construction alone would leave important code paths unexercised. So I add variant entries using the existing lambda pattern:
- a crossover with `CrossoverTypeParameter` set to 1.0 for the fifth-order topology;
- a delay line with `InterpolationParameter` set to 5.0 for six-point spline interpolation;
- a `Deconcrisseur` with `SampleRateParameter` at 0.9 and `BitDepthParameter` at 0.5, so the reduction actually engages instead of passing audio through.

I set the third field to true only for the fifth-order crossover and the time domain convolver, and false elsewhere. I still need to check against the harness exactly what that field gates, and confirm those two modules really need it.

Beyond this file, the built-in module table swaps its `nullptr` constructors for `construct<T>` for these modules. The tests should pin down a few things for every new kind and variant:
- it constructs;
- it accepts the parameter values the lambdas set;
- it passes whatever per-module checks the sweep applies, probably including the realtime check, since that header is already included here.